In the JPEG compression dialog, the quality field quietly rewrites bad input. Typing "1000" becomes 100, and letters are dropped, so pressing Ok saves with a quality the user never chose. The field should instead keep exactly what was typed and mark it as invalid. Ok should then name the field and the rejected text, keep the dialog open, and not save.

SpinEdit1 is a plain QSpinBox with its range set to MinQuality..MaxQuality. Its inner line edit is found with findChild and capped at three characters. The spin box clamps or drops anything outside the range, so "1000" ends up as 100 and letters never appear. Button1 is wired straight to QDialog::accept, so whatever the box settled on is what gets saved. The user gets no sign that their input was changed. I can't fix this by tweaking maxLength or the validator on the stock spin box, because its built-in fixup is exactly what rewrites the text. I'll switch to the project's TIntEdit from ui/NumberEdit.h instead. It probably keeps the typed text, sets an "invalid" property, and judges the value only when focus leaves the field.

With that in place, the maxLength hack goes away, along with the QLineEdit include. The connect to &QSpinBox::valueChanged still assumes TIntEdit derives from QSpinBox, which I should confirm. Ok should call RefuseBadNumbers(this) and accept only when it finds nothing wrong. Tests need to pin down three things. The slider should keep 50 while "75" is still being typed and move only after a focus-out. For "5x2" and "1000", the text should stay as typed and be flagged, and Quality() should stay 50. Clicking Ok should show a message starting with "JPEG quality: '…'", and the dialog should stay visible.